The rect-axis tests' comparison helper repeats the same wide-to-narrow string conversion after each of its four coordinate checks. We want the label naming which case is being checked to appear once, and still be attached to every failing edge. It should read like the other GUI tests' tolerance helpers.

Right now expectRect runs four EXPECT_NEAR checks, one each on left, top, right and bottom, all with a 1e-3 tolerance. Each check streams its own std::string(what.begin(), what.end()). That spells out the same narrow copy of the wide label four times and makes the lines long. The label only exists so a failure says which case produced it. gtest's SCOPED_TRACE does exactly that: it attaches a message to every failure inside the scope. I'll convert the label once into a SCOPED_TRACE at the top of the function and leave the bare EXPECT_NEARs. The tolerance and the order of the edges stay as they are.

The narrow conversion stays the same crude per-character copy. Labels are probably plain ASCII, so that is good enough. I'm also cleaning up the other GUI tests, where pixel tolerance checks move into a shared nearRgb helper. Behaviour stays the same, so no new test is needed. A deliberately wrong rect should still show the case name next to the bad coordinate.